When two ports in the simulator's network description claim overlapping Modbus registers on the same unit, the rejection message only names the two ports and the unit. It should instead point at the offending entry by its JSON path and give the exact register range that clashes. That way a user can find and fix the description quickly.

Today the overlap check reports "ports Printer1 and Printer2 share registers of unit 1". That names both ports but not where in network.json the second one sits or which registers collide. I want the message phrased like other description errors: the path of the offending entry (ports[1].modbus), the conflicting register span (100..1237 in the test case), and the earlier port it clashes with, plus the unit. The validation code that builds this message has to change as well. It needs the port's index and its computed register range at the point where the overlap is detected, instead of just the two names.

In unusableInput_data, the "ports sharing registers" row must expect the new text. The "no node to serve" row currently builds its input by string-replacing the modbus block in the good network with an unrelated "variables2" key. That probably stops yielding a parseable or meaningful description once validation is stricter about unknown keys. So I'd rather feed a minimal explicit document with empty nodes and ports. It still has to produce "no node has a \"modbus\" endpoint".